The n-level axis for all-dipole-dipole data only works through the survey-data reader, which takes draw options just for this one purpose. Computing n belongs with the rest of the electrode geometry, so any pseudosection input can use it. Its tests should sit there too.

Right now the survey-data header declares dipoleDipoleLevel, and readSurveyData takes DrawOptions only to read nLevel. The level is a property of the quadrupole, like placeConfiguration or medianDepth. So I am declaring it next to placeConfiguration and implementing it there. The rule stays the same: neither dipole may have a remote electrode, there is no point receiver, AB and MN have equal nonzero length within 1e-6 relative, and there is a positive gap along x. Anything else gives NaN.

placeMeasurements fills s.nLevels and clears it unless every level is finite. useNLevels then swaps depths and labels, so readSurveyData can drop its options parameter. The survey tests go through picturesOf with InputKind::surveyData instead.

The table test moves into this file. It pins n = 1 and n = 3 when the potential dipole comes first, and NaN for interleaved Wenner, unequal dipoles and pole-dipole. I still need to check that the at helper here accepts a single x.